When a reply may be UTF-8, the built-in editor still reads the header file as CP437: its To and Subject are cut to length by bytes, which can split a multi-byte character, and the editor cannot tell that the reply is UTF-8. The editor should recognise a UTF-8 reply from its header file and keep those fields whole so they display correctly.

ParseReplyHeader treats HEADER.DAT as a fixed run of lines: the fields first, then the nine colours read from lines 8 to 16, and kHeaderLines is 17. It keeps To and Subject within kToLength and kSubjectLength, and since it has no way to know the encoding it can only count bytes. The writer side is about to add a line after the colours, kUtf8ReplyMark, whenever the reply may hold characters CP437 lacks. So I raise kHeaderLines to 18, set header.Utf8 when lines[17] equals the mark, and in that case re-cut To and Subject with platform::Utf8BytesInColumns so a cut never lands inside a character.

The CP437 path keeps the byte cut, which is right for a single-byte encoding. I still need to check how the lines are split. A header written without the mark is one line short, and it must still parse as CP437 rather than be rejected or read past its end. The screen code also has to pass the encoding through to WriteText and cut values by columns, and ReadKey has to keep the typed character. Tests should cover three cases: a marked header with multi-byte To and Subject longer than the limits, which must stay valid UTF-8; an unmarked header, which must stay CP437; and a mark line holding any other text.